The test SQL Server's state file cannot yet describe several conditions that the drop-database tests need. It cannot give a login server permissions such as VIEW SERVER STATE, or a fixed server role such as dbcreator. It cannot name a database's db_owner members beyond its owner. It cannot say how long a DROP DATABASE runs. It cannot rename the four system databases. Scenarios about what a login may drop, and what is true after a drop's answer is lost, can't be set up without these. Each condition should be read from the state file, checked with a clear reason when it is wrong, and written back unchanged.

At present a login in the state file takes only name, password, sysadmin, deny, defaultDatabase, viewAnyDatabase and integrated. A database has no db_owner list and no notion of how long it takes to drop. The system database names come from a fixed systemDatabases() list. The new removal tests need a login with only VIEW SERVER STATE or dbcreator, a database co-owned by such a login, and a drop that lasts long enough for the connection to be lost mid-run while the request is still visible. Without these, the "lost answer" case can't distinguish gone, still there, and still being removed.

The deny array parsing is already a hand-written loop. Permissions, roles and dbOwners need the same shape, so I factor that loop into a shared helper rather than copying it three times. Permissions are checked against the three the server knows and stored in upper case, which is why the test writes "view server state" and expects "VIEW SERVER STATE". Roles accept only dbcreator, compared without regard to case and stored lower-case. dbOwners must name existing logins, so "nadie" is refused with a reason mentioning dbOwners. dropTakes is a non-negative count in milliseconds, so -1 is refused. systemNames becomes a field of ServerState, defaulting to systemDatabases(), with ids 1 to 4 still meaning the four system databases. A LoseLink fault action also arrives for the query stage, and its handling lives in the server, not here.

In this test I extend the round-trip JSON to carry all of these. I assert that they parse: dbOwners, dropTakesMs of 2000, the upper-cased permission, the dbcreator role, and the last system name "msdb_vieja". The existing write-back comparison then pins down that serializing preserves them. I add the two refusal cases so the error text must name the offending key. The serializer, and the drop-time handling in the server, still need checking against these new fields.